The rebalance step and the capped fill each hand-code the same loop: walk candidates in key order, push each to its bound, and stop at the one whose cumulative change crosses the target, leaving that one partly moved. The reduce branch gets lowest-key-first order only by negating its keys. It also checks for "no room" inside the loop. Three copies of this subtle logic can drift apart. I want one shared behaviour for this walk, used by both places. Every resulting position must stay exactly the same, including ties and candidates with no room.

Today `rebalance` builds a candidate list of index, key and bound, then walks it with a `num::DescendingVisitor`. When `cur_sum > secu_pct` it wants the lowest key first, so it stores negated keys. For each candidate it computes `out[idx] - min_weight`, skips it if that is `<= 0.0`, and adds it to `cum_reduce`. On reaching `target` it sets the weight to `min_weight + (cum_reduce - target)` and stops. Otherwise it pins the weight to the floor. The add branch mirrors this. It skips when `cur_weight >= max_weight`, accumulates `max_weight - cur_weight`, and on crossing sets `max_weight - (cum_add - target)`. `capped_fill` runs the same crossing walk over `cur_model_value` against `each_max_weight`.

The need is a single crossing search that takes keys, per-candidate room, a target, the order buffer and a direction. It calls back for each fully consumed candidate and reports whether the target was reached, at which position, and by how much it was overshot. Each caller then places the partial candidate itself: floor plus excess when reducing, ceiling minus excess when adding or filling. Passing an explicit ascending/descending direction removes the negation trick, which was easy to misread. The key is now the plain `model_value[i] - r` or `model_value[i] + r`.

The skip test cannot live inside a generic walk, so I move it to when candidates are collected. Each phase gets an `offer` lambda that computes room and adds the candidate only when it has room. The conditions stay textually the same negations, `!(chg <= 0.0)` and `!(out[i] >= ceiling)`, so a NaN behaves as before: it is kept, not skipped. Computing room up front, rather than on visit, is only equivalent if no candidate's `out` changes before it is visited. Within one phase the pos (or neg) group and the mid group are disjoint: `model_value >= r` and `|model_value| < r` cannot both hold. The same goes for the neg side, so each index appears at most once and its `out` is untouched until its turn. Room needs a fourth buffer in `Candidates`. I reuse `ws.scratch`, though I still need to check nothing else in `rebalance` uses `scratch` while the candidates are alive.

An alternative would be to keep the loop in `rebalance` and only reuse the visitor with a direction flag. That leaves two copies of the accumulate-and-split arithmetic, which is the part most likely to go wrong. Folding `capped_fill` into the same helper makes its behaviour and this one's the same by construction.

Edge cases to watch. On an exact hit, cumulative room equals the target, and the crossing candidate lands exactly on its bound with zero excess, matching the old `>=` test. I need to confirm the helper uses `>=` too. If the target is never reached, every candidate ends at its bound and nothing is partial. That requires that the callback runs for all candidates and `reached` is false. Tie order is the subtle one. The old code got ascending order by running the descending visitor over negated keys. Whether the new ascending walk breaks ties in the same list order has to be checked against the helper, or the reduce phase could pick a different partial candidate.

Tests should pin down several results against known expected positions. For the reduce and add phases, cover crossing mid-list, exact hit, and target unreachable. Include a candidate already at or beyond its bound, which must stay untouched and must not absorb any target. Include equal keys spanning the pos and mid groups, so the tie order is fixed. Also check that `capped_fill` still sums to `secu_pct` within the existing tolerance, with the same capped values as before.